In the grow-request checks and in the incoming response stacking, survival data is detected straight from the response indices, before the forest family is chosen. A reader can mistake this for an oversight and "fix" it to use the family. The code should say why the order matters, so that later edits keep validation and pruning decisions correct.

In verifyGrowRequest, the ytry bound check applies only when BV_RF_splitRule is not 4, the rule is not unsupervised, and isSurvivalData() is false. It fails if BV_RF_ySizeProxy is zero or BV_RF_ytry exceeds it, so ytry really counts the non-survival responses. A little further on, a time index without a status index, or the reverse, is fatal. For survival data, ruleAccepted(BV_RF_splitRule, true) must hold. In stackIncomingResponseArrays, isSurvivalData() zeroes BV_RF_ptnCount before BV_RF_ySizeProxy is worked out from BV_RF_ySize and the two indices. All of these run before any family value exists, so they have to lean on the index-based predicate. That is easy to misread as a stale shortcut.

I could reorder so the family is set first and these sites test it. But the family choice probably depends on the very checks being made here, so I would rather leave the order alone. I will write short notes at each site saying what the check guards and why it runs where it does. Behaviour stays exactly the same. Existing tests of the ytry bound, the mismatched time/status error and the zeroed ptnCount for survival forests should still pass unchanged. Separately, callers of stackEnsembleCompanions elsewhere now pass a third argument, and I should look over any remaining call sites.